The pdcmd option parser silently accepts modifiers that don't apply to the chosen action. Examples are -M with something other than -p, -m with a non-security command, or --overwrite-passes with anything but --sanitize-overwrite. The user then believes the modifier took effect when it was dropped. Such combinations should be refused with a message naming where the modifier belongs.

Today readPdOptions records -m and -M as booleans in PdOptions. --overwrite-passes is checked for the 1 to 16 range and stored in overwritePasses, which defaults to 1. At the end the parser returns true once exactly one action is given, with no check of which modifiers came with it. So an unused modifier is ignored. The passes case is worse: the value is stored over a default of 1, so the parser cannot tell "--overwrite-passes 1" from no flag at all. I'll add a passesGiven field to PdOptions and set it when the value parses. This is more reliable than comparing against the default.

On the final successful return I'll run a modifiersFit check. It allows -M only with 'p' and -m only with the security actions p, u, d, e and E. It allows passes only with kSanitizeOverwrite, and prints one line for the first mismatch it finds. I'm refusing rather than warning because a destructive command run with a mistaken modifier should not go ahead. Tests should pin each rejected pairing and confirm that valid pairings, such as -m with -u and passes with overwrite, still parse.